The thumbnail cache test carries its own private routine for encoding a QImage into a HEIC file through libheif. Other tests now need HEIC fixtures too, for example to exercise image-completeness checks on HEIF files written by a capture tool. Keeping a private copy here means the encoding logic gets duplicated or drifts between tests. The thumbnail test should use one shared test helper for writing HEIC files. It should stop depending on libheif directly, and its behaviour should stay unchanged.

Today the thumbnail cache test defines `writeHeic` in its anonymous namespace. It allocates a heif context, gets an HEVC encoder, copies an RGB888 image into an interleaved plane, encodes at lossy quality 90, and writes the result to the given path. It returns false if any step fails. That is why the test includes `libheif/heif.h`. The routine is generic test fixture code with nothing specific to the cache. The new image-completeness work reads HEIF through libheif, so its tests will probably want the same ability to produce a real HEIC file, and possibly a truncated one.

I'll move the routine into a shared test header, `HeicWriter.h`, under `brisolt::test`, and pull it in with `using brisolt::test::writeHeic`. Existing call sites stay byte-for-byte the same because they already call `writeHeic(image, path)`. I'm choosing a small shared header over copying the function into each new test, since copies would drift. I'm also not routing it through production code, because encoding is only needed for fixtures. Once this is done the thumbnail test no longer needs the libheif include, so I'll drop it.

I still need to check that the shared helper keeps the same signature, returning bool from a const QImage reference and a QString path, and the same semantics. Tests that skip when no HEVC encoder is present rely on that false return. The test build also needs to add the helper's source or header and link libheif for the test targets. No new assertions are needed here: the existing HEIC thumbnail cases should still pass, which shows the move kept behaviour intact.